Table variables (DECLARE @t TABLE ...) are being supported. A session changing its own table variable should not have to become the store's writer or take locks, because no other session can see it. An atomic statement that fails should undo its changes to table variables the same way it undoes changes to real tables, so the session's data stays consistent after an error.

Today AccessOf puts every InsertStmt, UpdateStmt and DeleteStmt in Access::kRows. RunAtomically then calls ctx.transactions.StartChanging for that statement, which makes the session the store's writer, and goes on into the current database. For a table variable that is wasted work, and it can block on other writers even though the table belongs only to this session. So when node.table.variable is set, I classify the statement as Access::kRead, and explain why in a comment. Reading a variable through OpenRelation likewise goes to FindTableVariable and skips LockForReading.

The catch is that marking these statements as reads also takes away the database savepoint, which is what undoes their changes on failure. Table variables need their own rollback. I wrap the body in WithVariableSavepoint and move the current logic into a static RunInSavepoint, declared before the anonymous namespace. This way every atomic statement, reads included, gets a snapshot of the variables, and a statement that touches both a variable and a real table rolls back both.

A test should run an INSERT into a table variable that fails partway, for example on a constraint, and confirm the variable is left unchanged. A second test should confirm that such a write does not block while another session holds the writer place. How WithVariableSavepoint behaves when savepoints nest still needs a look.